Building a sample range for a data group is slow when the group holds thousands of channel groups, each watched by its own channel observer: setup time grows with groups times observers. It should scale roughly linearly, with every record marked used exactly as it is today.

The DataGroupSampleRange constructor walks the data group's channel groups. For each new record id it asks data_group.WatchesRecord(record_id) whether any observer wants that record. That query probably walks the whole observer list each time, so the loop costs groups times observers. With one channel observer per channel, that is quadratic. RecordReader's constructor runs the same per-record query over Cg4List, so it needs the same fix. I want to gather the observers' record ids once per loop and make each query a cheap lookup. A small scoped ObserverWatch built from the data group does that, and I share it between both places. I am not reusing observer_map_ from BuildObserverMap, because that map is built at other times and may not match the current observers here.

The rest of the logic must not change. Null groups are skipped, a repeated record id keeps its first entry, and a non-VLSD group with NofSamples below first is still marked unused. The watch also has to cope with null entries in the observer list, since removal now nulls slots before compacting. A test should check that the used flags match the old results, including after observers are removed. It should probably also check, through observer_lookups_, that lookups grow linearly with the number of groups.